The hydronic circuit window gives numbers only. There is no way to see the pump curve against the system curve, or where the two cross. Users want a VIEW menu that opens the pump and system curves in a window of their own. While that window is shown, it should follow every recalculation, so the marked operating point always agrees with the system flow the main window displays.

Today CircuitWindow runs one recalculation per accepted input. It reads the inputs into inputs_, updates state_, redraws, writes the texts and emits recalculated. Nothing graphs the curves. The series baseboard window is getting the same feature, so I want the shared shell::CurvesWindow, not a circuit-only chart. I keep a CurvesWindow pointer, a curvesWindow() accessor for tests, and a private showCurves() that builds the curves from state_ and inputs_ and hands them over. A forward declaration of shell::CurvesWindow keeps the header light.

The window is built in the constructor with its own object name. Its show action goes into a new VIEW menu. Its wanted signal is connected to showCurves, so opening it fills it right away. After each recalculation I push fresh curves only if the window is visible, which skips work while it is hidden. The edge case is opening it after the inputs have changed; wanted covers that. The header comment needs a sentence about VIEW, and the help text should mention the curves and VIEW. Tests should pin down that the operating point label, the scatter mark and SysFlowrateTxt agree on the flow after changes.